The duplicate scan spends much of its time asking the system about paths rather than reading files, which shows on large trees and under Wine. Every new folder the walk records costs a call that resolves the whole path again. Every file compared for grouping is then opened by its 8.3 short path, which the system resolves more slowly than the long path. The scan should cost close to a plain walk-and-read of the same tree. It must still find exactly the same groups, and where names reach the process altered, files must still be opened reliably.

Today OnFile keeps one cached pair, shortFolderOf_ and shortFolder_. Whenever a file's folder differs from the last one, it calls GetShortPathNameA on the whole folder path, except for a bare drive like "C:". That call walks every component of the path, so a deep tree pays for its depth once per folder. The record then carries only the short path. ProcessRun builds the path list from runPaths, so SplitByContents and DistinctFiles open every candidate by its short name. Both costs fall on the system, not on reading bytes.

For the folder cost, the walk already tells me each folder it enters, along with that folder's alias. SkipDirectory is the place to hook this: after the system-and-hidden test and the Recycle Bin test (which I will pull out into its own predicate), I note the folder. I will keep a stack of folders from the root down, each with its short form. A new folder's short form is then its parent's short form plus a backslash plus its alias, or its name when there is no alias. A ShortFolder lookup pops the stack until the top matches, and only asks the system when the stack empties. Roots like "C:" stay as they are, and anything reaching MAX_PATH becomes empty, as before. This shortcut only holds when utf8Names_ is set. Where names come back altered, an alias may belong to a different folder than the one entered, so there I clear the stack and let the system answer.

For the open cost, I want to open files by their long folder and long name, but the records on disk hold only short paths and get sorted and merged. Rather than widen the record format, I keep a side table. Each new folder goes into openFolders_. Each record's long name goes into driveNames_ alongside driveIndex_, and moves into openNames_ and openNameBytes_ in the same sorted order WriteDriveRecords uses to write. To find those names again after the merge, records need a number. So each Run gets a first field set to recordsWritten, and each RunMerger reader counts up from it. Next returns that number too, and RunMember keeps it, so OpenPath can build folder + "\\" + name. A name of length 0 means only the short path is trusted. That is the case whenever utf8Names_ is false, and OpenPath falls back to runPaths for it.

Some edges need care. The write loop can stop early when the list file fills, leaving names pushed for records that never reached the file. Resizing openNames_ to recordsWritten keeps the numbering aligned. AddRecord also has to refuse when driveNames_ nears the 32-bit limit. nameLength is 16-bit, which is enough for a single name. NameActsOnTheFile already returns true under utf8Names_, so I can skip calling it there and avoid building the substring. All the new tables and the folder stack must be cleared at the start of ScanDuplicates and released at the end, and peakDriveRecordBytes should count driveNames_.

Alongside this, the content comparison moves to a ContentScan that lives for the whole scan. It carries the cancel sink and running stats, probably so state such as per-drive volume serials can be reused across runs. bytesRead and filesOpened are then assigned from it rather than added up. DistinctFiles takes it too, and I still need to check that its signature matches.

Tests should confirm that the groups are identical with and without matchContents on a tree with aliased deep folders. They should confirm that files still open by short path when names are not UTF-8, that record numbers stay aligned across several drives' runs, and that a run cut short leaves later records pointing at the right names.